Assigning a text longer than a cell's character limit to a range makes the whole operation fail with a generic application error. A report then breaks over a single oversized value, such as a description with a whole technical annex pasted in. The text should instead be shortened to fit the cell and end with an ellipsis so the cut is visible. The user should get a warning naming the sheet and cell, showing the start of the offending text, and giving its original length and the limit.

Today `HcRange::Value(std::string_view)` counts the text's characters with `Caracteres`. If the count exceeds `kTextoMaximo`, it throws `ErrorQel(errores::kAplicacion)` before even calling `VerificaTamano`. The user gets neither the report nor a hint of which value caused it. I want to keep the limit, which the cell imposes, but degrade gracefully. I'll run `VerificaTamano` first, so a range that is too large still fails as before and never produces a truncation warning. Only then do I check the length.

Truncation has to respect UTF-8. `Caracteres` counts characters, not bytes, so cutting with `substr(0, kTextoMaximo)` would be wrong and could split a multibyte sequence. I'll add a small helper, `Primeros`, that walks the bytes, skips continuation bytes, and returns the prefix ending just before the (n+1)-th lead byte. A text of n characters or fewer comes back unchanged. I keep `kTextoMaximo - 1` characters and append "…", which is one character, so the stored text lands exactly on the limit. The cut string is owned in a local `cortado`, and `texto` is re-pointed to it so the existing per-cell loop stays as it is. The warning goes through `MsgBox` with `kMsgExclamacion`, formatted with fmt. That means including the host services header and fmt.

The message names the range's top-left cell, sheet name plus `LetrasColumna(c1_)` and `f1_`, and shows the first 40 characters of the text, also cut with `Primeros`. It appears once per call, not once per cell, even for multi-cell ranges. Tests should cover four cases. A text of exactly `kTextoMaximo` characters is stored unchanged with no message. One character more yields `kTextoMaximo` characters ending in "…". A multibyte character at the boundary is never split. A large range shows a single warning.